The sources, tests included, do not match the formatting style the project now uses. Trailing comments sit two spaces after the code, case labels are indented inside their switch, and short function bodies, loops and structs are packed onto one line, some of them very long. Every file touched for a real reason then picks up unrelated whitespace noise, and a formatting check cannot pass. Bring this title-bar test file, and the rest of the tree, into the agreed style in one sweep. Behaviour must not change, and the tests must test exactly what they test today.

This test file covers two things. The first is the title end, which is split along a diagonal from bottom-left to top-right into a title-coloured triangle and a form-coloured one. The second is the three title glyphs: close, maximise and minimise. The checks themselves are fine. The layout is the problem. Trailing comments such as "the upper-left triangle" and the closing "namespace" markers have two spaces before the slashes. The case labels in the switch over TTitleGlyph are indented one level under the switch. The loop over cases keeps its EXPECT_EQ on the for line. The cases[] initialiser for the glyph names runs well past the width the other sources keep to. The title-bar source, the row-arena tests and the grid behaviour tests have the same habits.

The cause is simply that the code was formatted under an older set of rules. The style now wanted puts one space before a trailing comment and puts case labels flush with their switch, with the bodies one level in. It puts a loop body or a function body on its own line even when it is short, splits an if/else across lines, expands a one-line struct into one member per line, and wraps initialisers that run too long.

I will let the formatter do all of this across the tree rather than fix these spots by hand. Hand edits would catch the obvious cases and miss the rest, and the next run of the check would fail on whatever was missed. A single mechanical pass over every file gives one large but purely whitespace change. After that, any later change only shows what it really alters. I am not going to mix any real edits into this pass, so that it can be reviewed as whitespace only.

A few spots need a look after the run. In the TitleEnd cases table the trailing comments are aligned in a column. With one space instead of two, that column moves in by one. I want to check that the two comments still line up with each other and that the pairs of coordinates and colours stay in rows of three, because that grouping is what makes the table readable. The glyph cases[] initialiser should wrap one element per line, aligned under the first brace. In the shared-rows tests the "edited" lambda inside the braced list gets reflowed, so I need to see that its body stays readable and that no token moves. Comments that explain an expectation, such as "the rows' bytes are given back" or the record numbers next to the sampled colours, must stay on the lines they describe.

Nothing outside formatting should change. That includes the title-bar source, where TitleGlyph's switch, the one-line TTitleEnd constructor and the one-line SetCaption are only reflowed. The object names, pen colours, rectangles and line coordinates stay exactly as they are. If any file other than whitespace changes, that is a mistake in the pass, not a fix.

No new test is needed, because nothing behaves differently. What pins this down is that the build is clean and the whole existing suite passes unchanged. That covers the diagonal cases, the per-column single turn from title to form, the glyph sizes and black-pixel counts, and the arena and grid behaviour tests. Beyond that, running the formatter's check mode over the tree should report nothing, and the change should show no differences once whitespace is ignored.